An entry problem is carried as a single int that mixes the installer's numbered corruption codes with made-up negative sentinels for decompression, layout and header-total problems. Every caller has to know that "not CORRUPT_NONE" means failure and that a negative number is not really a corruption. It is easy to compare against the wrong constant, and a real corruption number could clash with a sentinel. The kind of problem should be stated explicitly, with the corruption number kept only where a payload check actually failed, so the entry walk reads clearly and cannot confuse the categories.

Today the entry walk decides whether to stop by using a local helper, `failed`, which compares `entry_problem::corrupt` against `payload::CORRUPT_NONE`. `lay_out` builds its result with `PROBLEM_LAYOUT` in that same int field. `walk_records` spots the header-totals case by checking `corrupt == PROBLEM_TOTALS`. So one field holds both real corruption numbers and sentinels (-1, -2, -3), and each file that reads problems has its own copy of `failed`. I want the category as its own value. The shared header now gives `entry_problem` a `problem_kind` field, a `payload::corruption` field used only with `corrupted`, and a `found()` member. That makes the per-file helper redundant.

In this file I remove `failed` and call `found()` everywhere it was used: on the early layout check, on the `misplaced` result after `finish_bytes`, on the final stop, and in `lay_out_records`. `lay_out` now returns `{problem_kind::layout, {}, outcome.what, outcome.installer_message}`. The braces leave the corruption value at none, because a layout failure is not a payload check. The early-exit guard in `walk_records` compares `kind` against `problem_kind::totals` instead of the int sentinel. The control flow stays the same. `lay_out` still returns an empty problem when `installer_message` is empty, and a layout problem still overrides a byte problem when the entry lays out last.

I could have kept the int and added a kind alongside it. But then two fields could disagree, and callers would still be tempted to test `corrupt`. A test should check that a totals stop still returns before any decoding, and that a layout failure stops the walk with the installer's message. It should also check that a layout failure reports kind layout with corruption none, and that an entry with no problem is not `found()`. Other readers of `corrupt`, such as the message mapping, probably need the same conversion and should be checked.